The video view has only two ways to deal with interlaced frames: show a single field, which halves the vertical resolution, or blend every line with the one below it, which softens the whole picture even where nothing moves. Users want a third, motion-adaptive mode. It should keep full detail in still parts of the picture and remove combing only where there is motion. The mode has to respect the field order that goes with the signal's field rate, and it has to leave single-field frames untouched. It also has to be saved and restored with the other settings, without changing archives written in the existing modes.

Right now the consumer holds a single bool, deInterlace, under renderLock. FilterAndDraw runs the blend filter DeInterlace on the bitmap when that bool is set and the view is visible. The node manager turns its own DEINTERLACE_DUAL_FIELD choice into that bool through SetDeInterlaceFilter(bool). A motion-adaptive filter needs three states instead of a yes/no flag. So I'm replacing the bool with an enum: OFF, BLEND and MOTION. I'm keeping SetDeInterlaceFilter(bool) as a thin overload that maps to BLEND or OFF, so existing callers keep their meaning. The node manager gets its own motionAdaptive flag and chooses the enum value from it. It archives _MotionAdaptive only when the flag is set, so the archives of the other modes stay as they always were.

Unlike the blend filter, the motion filter has state: it compares each frame with the one before. That state, MotionDeInterlaceState, lives in the consumer. Comparing against a frame the filter never saw, or one at another size or format, would give garbage. So I reset the state in DeleteBuffers, which runs on reconnection and on format change. I also drop it on every path where a frame goes by without passing through the motion filter: when there is no window, when the window lock times out, when the view is hidden or minimized, when another mode is selected, and when the format says interlace is 1. I considered dropping it only when the mode changes. That would miss frames lost to lock timeouts or to minimizing, which break the sequence just as badly.

The field order comes from the connection's field rate, through FieldOrderForRate, and I read it from input.format.u.raw_video each frame. Single-field frames (interlace 1) bypass the filter entirely. I put the motion call after the visibility block. I also leave it ahead of the on-time check, as the blend filter is, so a late frame still becomes the reference for the next one.

The test should start the graph with MOTION selected and show a still interlaced pattern twice. The first frame must have its later field interpolated. The second must be woven, because nothing moved. Then I repeat that after a frame shown while minimized, after a reconnection and after a format change, to prove the state was dropped each time. Reconnecting at 59.94 fields/s should show the opposite field order, with even lines interpolated instead of odd ones. An interlace-1 format should leave the frame unchanged.